Commentary files saved by older versions are not UTF-8. Today the memo shows them garbled, or in whatever the local code page happens to be, and gives no way to fix that. The memo should read them in a code page the user picks, and it should remember that choice.

Right now LoadCommentaryOf reads the raw bytes with LoadCommentary and turns them into text with FromLocalText. CommentExit saves through ToLocalText. So the commentary's encoding is whatever the local conversion assumes, and nothing records how a file was decoded. The document layer is getting UTF-8 detection with a fallback code page, and DocumentState gains CommentEncoding and OldCommentEncoding. This header is the main form's class declaration, and it needs two things. One is an OldEncodings submenu pointer, which the memo's context menu will hold. The other is an OldEncodingClick(TextEncoding) slot.

Putting the choice in a context submenu keeps it beside the memo. A global setting would hide it. When the user picks a code page, the current commentary should be read again at once, but only if ChooseOldCommentEncoding agrees. It may need to ask before throwing away unsaved edits. Things to test: a file that is valid UTF-8 ignores the chosen code page. A non-UTF-8 file changes when the choice changes. Saving a character the encoding cannot hold must not write anything.